Parameter skew mapping in Param::to_normalized and Param::from_normalized calls the standard library pow directly. That makes the normalized↔plain conversion depend on the platform's libm. We want skewed Float parameters to go through the project's own elementary maths routines, so the results stay consistent everywhere.

Today, for a Float parameter with skew_ other than 1.0, to_normalized raises the clamped fraction to skew_ with std::pow. from_normalized raises the clamped normalized value to 1.0 / skew_ the same way. std::pow comes from whatever C library the build links against, so the last bits of the result can differ across compilers and platforms. For parameter automation that means a host round-trip might not land on the same plain value everywhere. The project appears to have its own maths layer for this, so I am switching both call sites to maths::pow and adding the include for maths/elementary.h.

The guards around the calls do not change. NaN inputs are still returned early, the fraction and n are clamped to [0, 1], and max_ <= min_ still yields 0.0. That means maths::pow only sees a base in [0, 1] and a positive, finite exponent, probably. I still need to check how maths::pow treats a base of exactly 0 and 1, and a non-integer exponent. A test should pin the endpoints (0 and 1 map to min_ and max_). It should also check that from_normalized(to_normalized(x)) returns x within a tight tolerance for several skews.